The converter tests judge every converted song with the tests' own reading of the SNR format, not with the reading the player uses. If the two disagree on timing, voices, waveforms, volumes or titles, the tests still pass while real songs play wrong. I want the behavioural tests, in both the library tests and the built-program tests, to check the output as the player would play it whenever the player's song library is available. Otherwise they should fall back to the tests' own reading. The run should say which reader was used, so a pass means something definite.

Today every test that looks at what a song does calls readSnr and gets an SnrReading. That is a parser inside the tests, so it agrees with the converter only as far as the converter's author and the test author agree. A few small helpers sit beside it in the test file: playedOnsets turns note ticks into seconds with secondsAt and sorts by time and then key, and trackNames collects the names from trackEnds. The fidelity test also works out one tick's length as secondsAt(1) minus secondsAt(0), and it calls totalSeconds() as a method.

I want one entry point, playSong, that hands back a PlayedSong already in the shape the tests need. That means a tracks set, notes with seconds, key, length, waveform, volume and track, a totalSeconds value, firstTickSeconds, problems, the title fields and startBpm. When the player's songdata library can be built into the tests, it does the reading. If not, it falls back to the existing reader. Putting this in a shared header is better than keeping playedOnsets and trackNames local, because the program tests need the same view, and their writesIntoCurrentFolder check moves over too. That file then no longer includes snr_reading.h. The order of notes matters: fidelity compares got[i] with want[i] by index, so playSong has to return notes sorted by time and then key, the same way playedOnsets did. I'll make sure both back ends do that.

Since either reader may be in use, initTestCase reports which one through the byPlayerLibrary flag. It calls playSong on an empty string only to ask about the flag, so playSong must cope with empty text without crashing. Reporting problems for that input is fine.

overlappingNotesBecomeVoices currently requires a gate of 8 on every note. Gate is a detail of the command text, and a player-side reading probably reports how long each note actually sounds, so I'll check lengths in ticks instead. Keys 48 and 52 should last 1920, key 55 should last 960, and keys from 72 up should last 240. Notes with other keys stay unchecked. I still need to check that these lengths match what overlapping() actually writes. The track name set the test expects stays the same. drumChannelPlaysNoise, velocityAndChannelVolume, title, tooManyNotesStayWithinTrackLimit and fastTempoIsClampedWithWarning change over to playSong field by field, and their expectations stay as they are.

One test stays on readSnr on purpose. programChangeSelectsWaveform is about the commands as written: a waveform set between two notes belongs to the second note. That is a claim about the text, not about playback, so it keeps the raw reading. I'll add a comment saying so, which means this file still includes snr_reading.h.

As for checking, the fidelity tolerances stay the same. Totals must be within 1% of the MIDI length or 0.05 s, whichever is larger. Each onset must be within the larger of the reference tick and firstTickSeconds. The tests should pass under both readers. If the player library disagrees with the converter, these tests are where it should show up, and the logged reader name tells me which reading a given run used.